Several tests need a second session to hold the Photos table under an exclusive lock, so that the catalogue's statements wait on the server. Today each test builds that session by hand and tears it down by hand. When an assertion fails midway, the named connection can be left behind, and the copies have already drifted apart. The tests should share one way to hold the lock, with cleanup that always happens.

In the Escape latency test, the lock is taken by a QSqlDatabase added under the name "tarnwick-test-lock-holder". That session is opened on the test server's socket folder and port, runs BEGIN and then LOCK TABLE Photos IN ACCESS EXCLUSIVE MODE. A timer runs ROLLBACK on it to let the table go. At the end the test clears the query, closes the connection, and calls removeDatabase outside the block. The two server restart tests repeat all of this; one ends with COMMIT and another resets the QSqlDatabase handle in a loop. If an ASSERT fails partway through, the early return skips removeDatabase. The named connection then outlives the test, and a later addDatabase reuses the name with a warning.

I want a small RAII holder in the support code, next to the test server. Its constructor opens the session and takes the lock, and held() reports whether it worked, so each test can still ASSERT on it. A release() ends the transaction with a ROLLBACK, for the timer callback here. The destructor closes the connection and removes it. I make the class non-copyable because it owns a named connection. In this test the holder lives in the existing inner block, so the trailing close and removeDatabase go away. The restart loop can hold it in a std::optional and reset() it at the point where the manual teardown happens now. The existing tests already pin the behaviour down. The lock must be held, the Escape case must show no waiters left, and the stopped connection must read again afterwards.